Closing the main window with results in the list can touch the results list after it is gone. The results model's lifetime must end while that list still exists. The list also needs its own view so that a copy request in it copies the selected entry.

Today the window creates the model with `new ResultsListModel(list_, this)`, so Qt owns it as a child and deletes it in the QObject destructor. That runs only after the window's own members, `list_` among them, are already destroyed. Because the model observes the list, it can reach a dead object during teardown. Reordering members cannot fix this, since Qt children always die after members. So I hold `model_` in a `std::unique_ptr` declared after `list_`, which destroys it first. The view is still a Qt child and outlives the destructor body, so `~MainWindow` first calls `setModel(nullptr)` and then resets the model. That way the view never keeps a dangling model pointer.

I also swap `QListView` for a subclass of my own. The uniform-size, single-selection and no-edit setup probably moves into that class. It emits a copy request that I connect to `copySelectedEntry`. The connects on `modelReset` and `rowsRemoved` now take `model_.get()`. A test should build and destroy a window with a filled list and check that this stays clean under a sanitizer. It should also check that a copy request in the list copies the highlighted entry.